The notebook's TOC table is supposed to draw its selected row in the notebook's own blue, whatever look the program runs in. Today that only holds for the look the desktop starts the program in. When the user has chosen a look such as Fusion or Windows, the program sets it at start-up over widgets that already exist, and the selected row falls back to the style's ordinary highlight colour. The notebook should keep its own selection colour in every look, and this should be covered by a test for the default look and for each chosen one.

Right now TNoteBookForm::buildLayout sets the grid's colours once, when it builds the table. It copies the grid's palette, sets Highlight to bgr(kSelectedColour) and HighlightedText to the Base colour, and gives the palette back to the grid. In TQRYMainForm, applyStoredStyle reads SkinStyle from the prefs. If the setting is empty it calls m_styles->KeepStartLook() and returns. Otherwise it activates the named look, and that happens after the main window and the notebook already exist. A look set over widgets that are already built polishes them again. The repolish probably resets the palette the grid set for itself, so the notebook blue disappears and the style's default highlight shows instead.

I have two fixes in mind and I want both. The first is to call KeepStartLook in the TQRYMainForm constructor, just after m_styles is created and before any widget is made. That way the start look is settled before anything exists, and applyStoredStyle returns early on an empty name without calling it. I still need to check that calling KeepStartLook earlier has no side effects that depended on the prefs already being read. The second fix is in the notebook, because a chosen look is still set after the widgets exist. I move the palette code into paintGridSelection and install an event filter on m_grid. When the grid gets a StyleChange event, the filter calls paintGridSelection again. It does this through a zero-delay QTimer::singleShot, because the style's polish probably runs after the event. Setting the palette straight away inside the event could be overwritten a moment later. The filter only queues the repaint and does not consume the event, so the grid still handles its own style change. Another option would be to subclass the table or style it with a stylesheet. But the grid already has a header stylesheet, and eventFilter already exists for the edit viewport and for resizes, so adding one more branch there fits better.

There is also a separate change in TFrameStyle: the plain PE_FrameTabWidget drawing is removed. I need to check that tab widget frames still look right with the style's own drawing, since they now fall through to it.

The test is theSelectedRowIsTheNotebooksBlueInEveryLook, with three rows: an empty stored style, Fusion and Windows. The application style is first set to Fusion so that it plays a desktop that starts programs in Fusion. The test then writes SkinStyle into the ini file that the start hook creates, starts the window and searches for four plants. It sends them to the notebook, clicks the second row and checks that the TOC's selected row is 2. Then it grabs that row and requires that more than half its pixels are near QColor(51, 153, 255). The failure message reports the count, so a near miss can be told apart from a completely wrong colour.

Several tests repeat the same setup: start, resize to 1000×700, search for four, send all plants to the notebook and read the TOC. I'll pull that into startWithFourInTheNoteBook, which returns false if the start fails or if the TOC doesn't hold four plants. The new test does not use the helper, because it needs the start hook that stores the style.

One edge case is how the home directory for the prefs is found. The test derives it from the data directory's parent by replacing a trailing "/appN" with "/homeN". If the copies are laid out differently, the pattern matches nothing and the test writes the ini under the unchanged path rather than failing at the start. Another is the Windows look, which draws selections in its own way. The pixel check needs to hold there too, which is why it is a separate data row.